Today the record store creates a missing data file, and its folders, the moment the first record for it is written, on the calling thread. That leaves empty or half-built files behind when an import stops before the store writes out what it holds, and the folder and file creation is serial work inside routing. A new file should come into being only when the store writes out what waits for it. Until then, reads through the store should still see its records. A file taken up only for a deletion should still appear, empty, after the flush. A store cleared before flushing should leave nothing on disk.

Right now `Find` with `create` calls `EnsureParentFolder` and opens the path with `FileAccess::Create`, so the file exists as soon as the store takes it up. I want to open with `ReadWrite` only. If that fails and `create` is false, it returns null as before. Otherwise the entry is marked as absent: known empty, not counted in `openFiles_`, and with no file handle. `WriteWaiting` already runs on workers through `ParallelFor`, so that is where the folder and the file get made. It must treat an absent entry as having work even when nothing is pending, because a file taken up only for a deletion still has to appear empty after `Flush`. `WriteAllWaiting` must collect absent entries too. Once the file is made, the flag clears.

Reads are the tricky part. `Read` already calls `FlushEntry`, which now makes the file, but afterwards the entry's file may not be open: `WriteWaiting` opens a made or idle-closed file into a temporary and closes it again. So `Read` has to open the file itself when it is not open, and count it against `openLimit_`, calling `CloseIdleFiles` if the count goes over. In `Find`, an absent entry asked for at another length or rule has nothing on disk to reload from. I flush it first so it exists, and I keep absent entries out of the reopen branch.

Some code outside the store checks the disk directly. In `RecordRouter::AddDeferredEntry`, `Exists(bucket)` would now miss a bucket the store took up but has not written, so I flush that bucket before the check. The routing tests that assert on `Exists` need a `router_.Flush()` before those checks. The header comments on `Write` and `WriteWaiting` should say when the file is made.

The new test should pin down several things with a store limited to two open files. A write reports `written` and is visible through `RecordCount` and `Read` before any flush. After `Flush` the made file holds the record, and the deletion-only file exists with empty contents. After the file has been closed while idle because two others opened, a rewrite still matches and a read returns the new record. A file written and then dropped by `Clear` never exists.